Reading rows back is slower than it should be. Two things would help: converting stored text to strings faster, and letting a caller do its per-row work while the rows are being read, instead of walking the finished list a second time. The text must still come back exactly as it was stored, whatever it holds. The per-row work must see every row in query order, and whatever it changes must show up in the rows the read returns. Sales interval reads need the same, with each invoice carrying its own buyer.

Today a read probably turns each text column into a string through one general decoding path. Callers then loop over the returned list to enrich or adjust each row, so every result is walked twice. I want a quicker conversion for the common case, where text is plain ASCII and can be widened directly, with a fall back to full UTF-8 decoding as soon as a non-ASCII byte appears. I also want rawQuery to accept an optional piece of work that runs on each row as it is built.

The conversion is where mistakes hide, so the tests must cover every path it can take. If the ASCII check works on chunks, say eight bytes at a time, the boundaries matter. I want cases for empty text, a single letter, exactly eight ASCII characters, and a long ASCII string. For non-ASCII text I want an accent first, an accent at the eighth position, a character inside the second eight bytes, an emoji inside long text, and a tab plus a low control byte. Each case is stored and read back, and must compare equal to the original.

I prefer a per-row callback over a separate post-processing pass. It costs no extra iteration, and because it takes the row by reference it can change the row before the row lands in the result. The test should pin three things: the callback sees rows in the query's order, it still works alongside bound parameters, and its edits appear in the returned rows. The statistics provider's selectSalesInterval also needs to pass a visit through. For that, a test should check, online and offline, that each invoice carries its own buyer, including a buyer renamed between invoices and the walk-in customer.